A view window over an FCI cycle can only be loaded correctly once the trailer and every chunk covering its rows have arrived. Today nothing tells a caller whether a cycle found in a directory is complete for a given window. They have to guess or wait for all 40 chunks. The answer needs to come from the same logic the synthetic-cycle generator already uses to pick chunks.

Right now the only code that maps a window to the BODY chunks it touches is the `ChunksOf` helper in the synthetic FCI generator. For each chunk it tests, on the 2 km grid and on the 1 km grid (factor f of 1 or 2), whether the chunk's nominal rows from `FciChunkRows` overlap the window's rows. Those rows are counted upward, so `grid - y*f` is the top and `grid - (y+h)*f + 1` is the bottom. A window with zero width or height takes all chunks. `FciCycle` carries a `body` vector and a `trail` string, but nothing checks them against a window.

I'll move that logic into the library next to `FciFindCycle`, keeping the same semantics, and have the generator call it on `o.rect`. I'll also widen the arithmetic to int64 so large window values can't overflow. Completeness then means three things: a non-empty trailer, a body vector of exactly FCI_CHUNKS entries, and no empty entry among the needed chunks. An empty window therefore needs all 40 chunks. Tests should pin down these cases: a window inside one chunk (20), a window straddling two (20 and 21), a one-row strip at the top of the grid (chunk 40), an empty window returning every chunk, and completeness flipping as the trailer and chunks arrive.